Probing a master through the native media path reports the wrong frame rate and length for some common files. Phone and screen recordings whose frame durations vary come back with an odd averaged rate such as a fraction of a frame below 30, written as a decimal rather than a fraction. Files whose sound runs longer than the pictures, or whose video starts late, report the container's length, so the frame count is off. This path also leaves the codec profile and pixel format blank. It should report the steady rate as a fraction, the pictures' own length, and both format names, as the ffprobe path does.

Right now `avProbe` takes `info.fps` straight from `track.nominalFrameRate`, falling back to 30 when that is not positive. It takes `info.duration` from `asset->duration()`, which is the whole file's length. `fpsTextOf` writes the exact fraction only when `minFrameDuration` exists. That field is set only when the average and base rates agree. Otherwise it falls back to `decimalText`, the shortest round-tripping decimal. So a variable-rate stream gets its average as the rate, and a decimal that matches nothing a camera records. `info.frames` is `llround(fps * duration)`, so both faults feed into the frame count and into the `absurd` check.

The cause is that the average is the wrong thing to trust when durations vary. A clock that drops frames under load averages below its real rate. The track already knows the stream's base rate, or can carry it as `baseFrameDuration` from `r_frame_rate`. The shared `FrameRate::nominal` helper reconciles an average with a base rate, probably by settling on a common rate or on the base. I want both probe paths to pass through that one place rather than have this file keep its own rounding. So I add a small `rateOf` for a frame duration. It refuses a non-positive value or timescale. A second `rateOf` for the track uses the constant rate when there is one and otherwise calls `FrameRate::nominal(nominalFrameRate, base)`. `info.fps` becomes `rate.fps()`. `info.fpsText` becomes the rate's numerator over its denominator as whole numbers, with a denominator of 1 when there is none. With that, `decimalText` and the `<charconv>` include can go.

For length, I use `track.timeRange.duration`, which the media layer now fills from the stream's own length where the container states one. It goes through a `secondsOf` that returns 0 for a non-positive timescale. When that gives nothing positive, I fall back to `asset->duration()` so files without a per-stream length still probe as before. I considered trimming the container length by the start time here instead. That would still count trailing sound, so the stream's own figure is the better source.

Two fields also need filling. `FormatDescription` gains `profile` and `pixelFormat`, filled from FFmpeg's names in `describe`, and I copy them into `MasterInfo` when a format exists. When there is no format they keep whatever default `MasterInfo` gives them, probably empty. Other things still need a look. `MasterInfo` needs those two members, probably already added for the ffprobe side. I should also check that whatever reads `fpsText` is content with fraction text for every stream, since it no longer ever sees a decimal.

Tests should cover these cases:
- A constant 30000/1001 stream still reads "30000/1001".
- A stream whose average sits just below its base rate reads the steady rate as a fraction, not the average.
- A track with no usable rate at all falls back sensibly.
- A file with sound longer than the pictures reports the pictures' duration and a matching frame count.
- A track with no duration of its own falls back to the file's.
- Profile and pixel format come through for a common H.264 file and stay empty when unknown.